The recordings screen is slow on large libraries. With around 100,000 recordings, the first page takes too long to appear after the list is read. Every keystroke in the search box also lags. Each refilter scans the whole list. Each page change tears down and rebuilds every visible card. I want the first page to show sooner and typing to stay responsive. Results must stay exactly the same as filtering the full list from scratch, including when the user deletes characters or toggles the returned, compressed or date filters between keystrokes.

Today `followList` does a lot of work every time a new list arrives. It walks every recording and builds a `Keys` entry with a lower-cased tracking number, a lower-cased order number and the local start date. It also fills `indexByUuid_`. Only then can the first page be built. After that, `refilter` loops over the entire list on every change to the search text. `repage` ends in `page_->reset()`, a full begin/end model reset, so the view throws away every card and makes new ones even when most rows on the page simply change content. Making a card costs far more than filling one, so the reset is probably the biggest single cost per keystroke.

My plan is to defer the precomputation rather than trim it. Converting each `startedAt` to a local date only matters once a day is selected. So `days_` is filled inside `refilter` when `selectedDate_` is valid and its size differs from the list's size. It is cleared on every new list. The uuid index is only needed by `find`, which serves user actions. I build it there on first use behind an `indexed_` flag. Since `find` is const, the hash and flag become mutable.

The lower-cased copies go away too. I match with a case-insensitive `QStringMatcher` built from the trimmed, lower-cased query, directly against `trackingNumber` and `orderNumber`. This avoids allocating 100,000 or more strings. I should check that case-insensitive matching agrees with lower-case-then-contains for the characters these numbers actually use. For ASCII tracking and order numbers it should.

For typing, a longer query that contains the previous one can only match a subset of what matched before. In that case I reuse `filtered_` as the candidate set instead of scanning the whole list. The shortcut must be invalidated whenever anything else about the filter changes, so `narrowable_` is cleared in `setReturnedOnly`, `setCompressedOnly`, `selectDate`, `clearDate` and on a new list. A shorter or unrelated query fails the `contains` test and falls back to a full scan. An empty previous query is contained in everything, which is fine because its result was already the full set under the same other filters. Candidates keep their original order, so the row order is unchanged.

To avoid rebuilding cards, the page model gets `replaceRows`, which replaces `reset`. It compares the old and new row counts and removes or inserts only the difference. It replaces `pageRows_` between the begin and end calls when the row count changes, and directly when it does not, then emits `dataChanged` over the rows that were kept. Because it writes `owner_->pageRows_` directly, `RecordingsViewModel` declares it a friend. `repage` builds the new vector locally and hands it over.

Tests need to pin down that narrowing never changes results. A good test types through a sequence of queries that grow, shrink and jump around. It toggles returned-only along the way and compares each step with a fresh view model that filters the whole list in one pass. Reused cards also change what the UI tests see. Pooled delegates stay hidden but may keep an old `card_` name. So the item lookup helper should skip invisible `card_` items, and the assertions should wait on the list's count and on layout rather than on a card vanishing. The benchmark should also report how long the list read takes, separately from the rest of the first-page time.